Converting a text that holds a number too large for a double, such as "1e400", currently gives a type mismatch instead of an overflow, and very long digit runs or huge exponents may not be read correctly. A number text beyond the double range should give DISP_E_OVERFLOW for every numeric target and leave the destination untouched. A text too small for a double should read as 0. Callers need to tell "not a number" apart from "number out of range".

Today `NumberOf` hands a BSTR to `kvcom::ParseNumber`, which answers only yes or no, and a no becomes DISP_E_TYPEMISMATCH. So a well-formed but out-of-range text is reported the same way as garbage. Some forms are probably read wrongly before they are even rejected: a digit run hundreds or a hundred thousand characters long with an exponent that nearly cancels it, or an exponent that does not fit in any integer. I want the parser to return three outcomes (Ok, OutOfRange, NotANumber) and `NumberOf` to map OutOfRange to DISP_E_OVERFLOW. Detecting infinity after the fact is not enough, because the scale has to come from the digit count and the exponent together, without wrapping. Underflow is not an error. It reads as 0, keeping its sign, which the test cannot tell apart from +0.

The tests pin this down for VT_R8, VT_R4, VT_BOOL, VT_I4 and VT_CY. The overflow cases are "1e400", a signed and padded " -1E+400 ", a 1 followed by 400 zeros, "0.001e312", a 20-digit exponent, and 150000 zeros with e-149000. Each must overflow and leave a destination holding 99 unchanged. The tiny cases are "1e-400", "-0.0001e-330", a huge negative exponent, and a long fraction scaled back up by e149000. Each must give 0.0. "1.7e308" must still convert exactly. Other callers of `ParseNumber` need a look, since its result type changes.